The Qt window and the native Windows window each keep their own copy of Form1's layout: control positions in twips, colours, font sizes and the title. The two copies can drift apart. Both windows should draw Form1 from one shared description, so that they always match and a layout fix is made in one place.

Today the Qt Form1 source hard-codes everything in an anonymous namespace: the inner size, a Placement for each control, the km column grid, the font points and the greys. Its header declares createControls(const QString&), which builds named controls one by one. The Win32 window has its own copy of the same numbers and its own HWND member for each control. I want the header to include form/form1_layout.h and keep the controls in a std::array<QWidget*, form::kControlCount> indexed by form::Control. That way createControls() walks the shared table and calls a makeControl(const form::ControlLayout&) that turns each entry's kind into a widget. The Win32 side does the same with its own class and style switch. The mount table path no longer has to reach createControls, because the model already receives it in the constructor.

I also move the class into tovrik::window to match the directory the header lives in, so every forward declaration and every user of Form1 has to change its namespace. The Frame1 etch colours stay local in the source file. Named accessors such as Command1 need a look, because they probably go through controls_ now. A test should check that every table entry produces a widget whose kind and geometry match the entry, and that the order follows form::Control.